When tarnel is started with a signal already ignored, as under nohup for SIGHUP, the command should keep ignoring it. A hangup arriving during an extraction should neither count as the first stop nor end the command. A Ctrl-C that follows should still be handled as the first, clean stop: exit status 1, a "stopped by the user" message, and no half-written file. Today nothing pins this down. The tests also inherit whatever signal dispositions the test runner was started with, so running them in the background or under nohup can change their results.

The interrupt tests start tarnel through StartTarnel, and StartExtractionAndWait waits until a member is being written. ASecondSignalEndsTheCommandAtOnce stops the process with SIGSTOP, waits for WIFSTOPPED, queues SIGINT and SIGTERM, then sends SIGCONT. Both signals are then pending when the process resumes, which mimics it being stuck inside StormLib, and the test expects the command to die from the second signal. The same behaviour needs pinning for the nohup case, where SIGHUP is ignored from the start and must not count toward the "second signal ends it" rule.

First I'll pull the stop, queue and continue sequence out into a helper, SendTwoSignalsAtOnce(pid, first, second). Both tests use the same choreography, and the reason for it belongs in one comment next to the helper rather than in each test. The helper uses ASSERT_*, so it has to return void. Existing tests keep their behaviour. StartExtractionAndWait gains a defaulted hangupIgnored flag and otherwise waits as before. Adding the flag is simpler than writing a second waiting function.

To get SIGHUP really ignored at exec time, I'll launch through /usr/bin/nohup in a new StartTarnelWithHangupIgnored. I could set SIG_IGN myself in the child, but nohup is the real scenario users hit, and it goes through the same Start path. That path needs its own change. Start currently leaves the child with whatever dispositions the test runner had, and a background job ignores SIGINT and SIGQUIT. So the child should reset SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL before exec, as an interactive shell would, and that needs <csignal>. Otherwise the existing Ctrl-C tests could pass or fail depending on how the suite is run. Because nohup runs after that reset, SIGHUP is ignored only for the nohup run.

The new test ASignalIgnoredAtTheStartStaysIgnored sends SIGHUP then SIGINT while the process is held stopped. If tarnel installs its handler for SIGHUP regardless of the inherited disposition, the SIGINT would count as a second signal and the process would die signaled. The test expects the reverse: not signaled, exit status 1, and "stopped by the user" in stderr. That matches the first clean stop. Whether tarnel's handler setup already checks the inherited disposition still needs a look. If it doesn't, the signal installation code has to change so it skips signals that were ignored at startup.

Edge cases: nohup may redirect output or complain when stdout is a terminal. Here stdout goes to a file through Start's dup2, so it should stay quiet, though I'll check that any nohup notice doesn't break the stderr assertion. The test assumes nohup lives at /usr/bin/nohup, which probably holds on the systems the suite targets.